The solver interface a straight line asks of the kinematics lives inside the straight-line planner's header. Code that only needs to implement or call a solver, such as the Python binding or the following of a line between samples, has to pull in the whole planner. The interface should be reachable on its own so those users can depend on just it.

Today IkSolver is declared in the planner header, right next to LineSamples. Its three methods are solve (with a reference used to pick the nearest solution), keep, and solve_between (for following the line between samples, per line_follow.hpp). The planner uses it, but so do other places. The line-move code is about to grow a LineArm that hands NativeLineMove the line and its solver, and the Python side will build that path. Reaching the interface through the planner ties all of them to planner internals.

I will move the class unchanged, its method comments included, into its own header in the same namespace. That header needs only cstddef, span, arm constants for JointValues, and pose_math for Pose. The planner header will then include it, so every existing user still gets IkSolver with no edits. I am moving it rather than forward-declaring it, because implementers need the full definition. Nothing should change in behaviour, so a build of everything that includes the planner is the real check. A test that includes only the new header and derives a solver from it would pin down that the header stands alone.